When the log file cannot take a line, because the disk is full, the filesystem is read-only, or a directory sits where the file belongs, the line is dropped with no report. A line about a device revocation that could not be saved can vanish exactly when it matters most. A disk that fills mid-write also leaves half a line in the file, and the next line is glued onto it. Every line the file cannot take whole should go intact to standard error, where the journal keeps it under systemd. The file should never keep a partial line.

Today `append` builds the line, creates the folders and opens the path with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the descriptor and writes only if the path is a regular file, looping on `write` until the line is done or a write fails. Every failure ends in a bare `return`: the open fails, the path is not a regular file, or a write returns zero or an error partway. The header says so plainly: a line that can't be written is lost without report. A partial write is worse than a lost line. The loop breaks, the fragment stays in the file, and the next successful line continues on the same row.

I'll split the file half out of `append` into `appendToFile`, which returns true only when every byte of the line landed. The write loop becomes a small `writeAll` helper that returns how many bytes went out before the first failure, so the file and the fallback use the same loop. `append` tries the file first. If that returns false, it hands the whole line to a fallback descriptor in one call. A line shorter than a pipe's atomic size then cannot interleave with another writer's output on standard error.

To take back a partial line I'll `ftruncate` to `st.st_size`. That size comes from the `fstat` right after the open, and only this queue appends, so it is the length before this line. I only truncate when some but not all bytes were written. When nothing was written there is nothing to undo. The truncate result is deliberately ignored: if it fails, the line still goes to the fallback. I could instead buffer lines in memory until the disk has room, or retry. But the owner needs the message now, and the journal already persists standard error, so forwarding is simpler and bounded.

The fallback descriptor becomes a constructor parameter, stored as `fallbackFd_` and defaulting to 2, so existing callers keep standard error. Tests can pass a pipe. The header comment on the constructor should describe the new behaviour, and the "lost without report" sentence on `write` goes away. Other constructor callers probably need no change because of the default, but it's worth a look.

The test needs real failures, not mocks. A small tmpfs helper can be filled and remounted read-only, and the test skips without root. It runs four cases against one log each. With room, both lines go to the file and nothing goes to the fallback. With a full disk, the file is pre-seeded so exactly 20 bytes remain in its last page; the first line must then fail mid-write, and the file must come back byte-for-byte unchanged while the pipe gets both lines whole. With a directory at the file path, the lines go to the pipe. With a read-only disk, the same holds, and that case runs last because it affects the whole mount.

Where the fault can be mended, the test frees the disk or removes the directory. A later line must then land in the file right after the earlier content, with nothing more on the pipe. That proves the log recovers and that no fragment was left behind. The pipe is non-blocking so a wrong expectation fails rather than hangs.